When a method fails, the error that reaches a remote caller should carry the exception's own class name, because clients decide what to do based on that name. Today that relies on a server-side namer hook that can forget classes. Each error class should state its own wire name, and anything unnamed should go out as plain "Exception".

Today an exception that leaves a method is named by ServerOptions::exceptionNamer, a mapping kept apart from the exception classes. The old test makes it turn any std::runtime_error into "ExceptionCertificadoNaoEncontrado", and a class missing from such a mapping gets a wrong name. The fix is a base class, support::NamedError, whose className() each error class overrides with its wire name. StoreError, EZipException, EConvertError, RemoteException and most of the others move onto it (ELinhaCertificado stays a std::runtime_error), and wireClassName/wireErrorCode do the lookup, falling back to "EOutOfMemory" or "Exception". I prefer this to extending the namer table because a class declared this way cannot be left unnamed.

The test method table needs a method that throws a local NamedError subclass, FalharNomeado, whose message has a non-ASCII character. The server test should check two things. First, that this error arrives as "ExceptionCertificadoNaoEncontrado" with the message "Remote error: Certificado não encontrado". Second, that Falhar, which throws an error with no name, now arrives as "Exception". The test file needs support/errors.h for this.